The UI protocol tests repeat the same long expression to inspect the last sent frame, and they lean on standard headers that only arrive transitively. Tidy the test code so checks on the most recently sent frame read clearly, and make every file include what it uses.

In UIProtocolTest the answer test checks the request id by reaching into the port's sent frames, taking back(), splitting its bytes with SplitFrame and dereferencing the result for msgId. That chain is noisy. If no frame was sent, back() on an empty vector is undefined. If SplitFrame fails, the dereference is unchecked. I want a fixture helper, LastSent(), that returns the split frame of the most recent send. It can assert that a frame exists and that it parses, so the test reads as intent. I prefer a helper over a local lambda because other tests probably repeat the same pattern and can share it.

While touching includes, I'm adding <array> and <utility> to this test, which it probably already uses through std::array and std::move or pairs. In the test support file alongside the Crc16 and PortUSBBase includes I'm adding <cstddef>, probably for std::size_t or std::byte, rather than relying on transitive includes. The behaviour pinned down stays the same: after each request the last sent message id equals c.requestId, with the expected awaiting state.